When a file cannot be read, the message names only the bare file name, such as "A.TXT cannot be opened: …". It does not say which kind of file was meant, and it does not give the path the user typed. A file full of NUL bytes, such as binary data or UTF-16, is not recognised as "not a text file" at all. Reading errors should be whole sentences that name the kind of file and its path, and a binary file should be reported as such, with the line where the first NUL stands. The "Orders not written: …" messages for replacing a file should read as they do now.

Today every file error, whether from reading or from replacing, is built by the free function fileError(code, reason, folder, fileName), where folder and fileName are defaulted. FileError itself holds only a code, folder, fileName and reason, and describeFileError builds reading sentences from the file name alone. A reading error therefore has no full path to report, and nothing in the error says what kind of file it concerns. In this POSIX replaceFile, each failure calls fileError with the folder and file name: a missing folder, a folder that cannot be reached, a non-folder, a folder in the way, a read-only target, a failed temporary create, a failed write or fsync or close, and a failed rename.

A reading error now needs a path and, for a binary file, a line number. Piling more defaulted parameters onto fileError would leave every call site unclear about which fields it means to fill. I'd rather have two named constructors: FileError::reading(code, path, reason, line) and FileError::replacing(code, reason, folder, fileName). With these, each call says what kind of error it builds. FileError::replacing also fills path, as folder joined with fileName and converted back to UTF-8, so any sentence that names the file has something to name. The folder and fileName fields stay for the replacing sentences. In this file the change is mechanical: each fileError call becomes FileError::replacing with the same arguments in the same order. The Windows replaceFile gets the same treatment. One small difference is that fileName is now taken by const reference, not by value, which changes nothing for these callers.

Other things must move with this. describeFileError now takes a FileKind, so its reading sentences can say "The team file "…"" or "The orders file "…"", and every caller has to pass one. readWholeFile should build its errors with FileError::reading and the path it was given. The new Binary code needs a check that finds the first NUL byte and the line it falls on. Any remaining callers of the old fileError need a look.

Tests should pin down three things. First, the replacing sentences keep their wording, for example "the folder /x no longer exists" and "cannot write A.TXT in /x (No space left on device)", and a replacing error's path is the folder joined with the name. Second, reading errors for open, read and too-large failures produce the new full sentences with the path and the trailing period. Third, a buffer with a NUL byte yields Binary with the right line counted from 1, while plain text yields nothing.